The registry key paths for the program's settings ("Software\Ombrel" and its Subtitles, Cropping, Resizing and Logo sub-keys) are spelled out as separate string literals in several places. A typo or rename in one place would quietly split settings. They should have a single definition that every reader and writer shares.

In the preview code, chosenStyle builds the subtitles key as a literal "Software\Ombrel\Subtitles" before checking for the "New style" value. Constants for these keys already exist, but they are scattered. The sub-key constants sit in the tool-settings header, and ombrelSettingsKey sits in the VirtualDubMod header. Other code, such as the output-choice save, the initial-save-directory read, the update controller and the cropping/resizing/logo key helpers, still types its own literals. I'll move all of these constants into one small header, jobs/SettingsKeys.h, and have each user include it and wrap the constant with QString::fromLatin1.

I'm not putting the keys in the registry layer or in the tool-settings header. Pulling in that header just for one key would drag unrelated declarations along, and a small, dependency-free header can be included from the preview, gui and jobs code. The values must stay byte-identical, backslashes included, so existing stored settings keep being found. A test should check that chosenStyle still reads "New style" from the same Subtitles key.